The simulator-backed session test file does not follow the project's formatting. Many lines run well past the line length the rest of the code keeps, mostly long SQL strings, chained query calls and long argument lists. The `public:` and `protected:` labels in the test classes sit flush with the class keyword, unlike the indented style used elsewhere. That makes the file hard to read side by side and leaves noise for the next automated format pass. It should be brought in line with the common format, in step with the other test files, and no test behaviour should change.

Today the file that holds `WindowlessHost` and the `SimSessionTest` fixture is written as if there were no line limit. `SetUp` builds the `BridgeSettings` in one long statement. The `update tbl_SysCfg ... ValueNum=5000` call, the insert into `tbl_SysRetrieve2` in `queue`, and several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks on `queryInt`, `queryText` and `queryDouble` all run far beyond the width used elsewhere. The access labels also sit at column zero, while the other test sources are moving to labels indented by two spaces inside a four-space body.

Nothing is broken at runtime. The need is consistency. The sibling test files, the session-jobs test with its `RecordingPlayer`, the racing-day fixture and the config store test, are getting the same reflow in this pass. This one has to match, or a later check or format run would keep reporting it. I want the result to be exactly what the formatter produces, so a second run changes nothing.

I could hand-wrap only the worst lines, or shorten them by pulling the SQL out into named constants. Both would put my own layout choices into a file the tool will keep rewriting, and the constants would spread the queries away from the assertions that read them. So I let the formatter decide every break. I only make sure the code is in a shape it handles well: long string literals are split at natural points, and chained `.value_or(...)` calls are allowed to hang under the call they finish.

The one real risk is the SQL. Where a literal is too long I split it into adjacent string literals, which the compiler joins back into one. I have to keep every space at the split point. The `group_concat(coalesce(HttpLog,'') || ... coalesce(Request,''))` query over `tbl_SysRetrieve2` breaks after `|| `, with the trailing space kept in the first piece. The `RateGBP` subquery on `tbl_Currencies` keeps its two existing pieces, so its text stays the same. Everything else is whitespace only: the same arguments in the same order, the same expected values such as `1000.0` and `2 * rate`, and the same `ERROR 404 not found` text. The comments stay as they are.

Beyond this file, the other test sources in the same pass need the same treatment, and the formatter settings probably need a look so that the access-modifier offset and column limit they encode match what these files now show. I would not touch production sources in this step unless the same settings already cover them. A mixed reformat makes history harder to read.

For testing, there is no new behaviour to pin down. The check is that the suite builds and that `StartUpAccountCallsAndShutDownLogout`, `EngineJobsThroughTheFrame` and `SessionJobsThroughTheBroker` behave as before against the simulator. The token check must still be meaningful: `stored.find(token)` has to search the same joined text, or it would pass for the wrong reason. I would also run the formatter once more over the file and expect no change, so the layout stays stable from now on.